The guide's main picture of the send window, send-programming.png, shows a send by radio. Sending over IP is the case the guide should feature, on Linux as well as Windows. The radio picture is still wanted, but under a name of its own so that the two pictures stay distinct.

Right now this screenshot test drives a radio send. Four simulated QN510s answer over a pseudo-terminal, and the test saves the grabbed window as send-programming.png whenever QUIRN_SCREENSHOT_DIR is set. The IP dialog test saves its own grab as send-programming-ip.png, and its comment says that picture is only for Windows. I want the IP picture to become the guide's main send-window image on both platforms, which means giving it the plain send-programming.png name. The radio picture then needs a name of its own, send-programming-radio.png, and the header comment should say this is the radio case. Renaming is cleaner than letting both tests write one file, where whichever runs last would win.

The guide's references to these images probably need a look too. Once the run has stopped, the state line will read "Ended." in place of the run-state text. Both pictures are taken after the run ends, so they will show that word. A test should pin that each grab saves under its new name.